A request with a very long path, such as "/file/" followed by 20,000 characters and then "/raw/x", can bring the server down. Matching it against the regex routes recurses deeply enough to overflow the I/O thread's stack. Such a request should get the ordinary 404 "Page not found: <path>" reply, and the server should keep answering later requests. Separately, a route pattern like "/v1.0/{ID}" should follow regex rules, where "." matches any character. Today a quick pre-check treats the dot as literal text, so the route's regex and the actual routing disagree.

Router::route first looks up static routes, then walks regexRoutes_. For each regex route with a binder for the request's method it compares the path against the route's literalPrefix, case-insensitively, and then calls std::regex_match. std::regex recurses about once per character it matches. Around 16 KiB of path is enough to exhaust an I/O thread's stack, and that is a crash, not a C++ exception. The literalPrefix is cut at the first character in kRegexChars, and that set does not include ".". So for "/v1.0/{ID}" the prefix keeps the dot as a literal, and "/v1x0/7" is rejected before the regex, which would accept it, ever runs.

A stack overflow cannot be caught, so catching alone is not enough. I will skip regex routes entirely for paths longer than 4096 bytes; those paths are matched against static routes only. That leaves kNotFound, and the normal static-or-default path then produces the 404. Regex matching can still throw on some inputs, so App::Impl::route should catch the exception, log it, and report a failed match that dispatch answers with 500. For the prefix, I will keep the shortcut but also stop it at ".", so it never rejects a path the regex would accept. Dropping the shortcut altogether would cost every request a full regex run.

Tests should pin down three things. A 20,000-character path under /file/ returns 404 with the exact "Page not found: " body. A following GET /projects still returns "projects" on the same client. Both "/v1.0/7" and "/v1x0/7" reach the handler and return "v:7".